When the gyratory/GH simulation set for a mixture has no file yet and creating that file fails, the simulation data already in memory is lost to a blank set. A failed creation should leave the current set exactly as it was.

Right now `TGHSimulation::LoadOrCreate` reads the file if there is one. Otherwise it clears `Data` to an empty `GHSimulationRecord`, sets its name, and only then calls `SettingsFiles::WriteRecord` when the name is storable. If that write fails, which probably surfaces as an exception leaving the function, `Data` has already been overwritten. The caller is left holding a blank set that was never stored. The chart simulation and MRS settings loaders have the same ordering and get the same treatment.

I'll build the new record in a local `fresh`, write that, and assign it to `Data` only afterwards. This only helps if a failed `WriteRecord` does not return normally, so I still need to confirm that. Unlike the MRS and chart paths, the GH record starts blank rather than as a copy of the current one, and that stays as it is. When the name is not storable there is no write, so `Data` still becomes the fresh set. A test should force the write to fail and check that `Data` is byte-identical to its earlier contents.